The schedina chapter of the in-app guide explains how to compose a ticket and check its history, but it never says how to record it in the CRM. Users should learn they can register it for one or several draws, optionally with rising stakes.

Today, chapter 11 of the guide ends with the historical check: it shows what the sample ticket would have cost and won over past draws. Registration of a schedina is becoming possible, both in the screen (the Estrazioni spinner capped at COLPI_MASSIMI_SCHEDINA, the "in progressione" checkbox and a Registra button) and from the command line through quirenza-cli register-add-schedina. The guide needs to cover it. I'm adding a short section 11.5 under the same ruled heading style as its siblings. It says the command takes the same number, stake and wheel choices, records 1 draw by default, or up to 10 with --colpi N, and uses fixed stakes unless --progressione makes them grow like the spending plan.

The user-facing names must be exact, since people will type them. So the command name and flags need checking against the CLI parser. The cross-references to Capitolo 6 and Quick Start 4 also still need checking. I keep the text inside the existing raw string and don't touch the closing delimiter. If the help strings are tested at all, a test would probably only pin the presence of the new heading.